The input natives tests check the key queue and the key callback only by putting bytes into the engine's queue directly. Nothing covers the route a real key press takes: SDL reports a key down, and for character keys a text event follows, then the message pump turns these into queue codes and the engine delivers them to the script. If several keys are pressed before a tick, their order, the codes for special keys such as Page Up, Return and F9, and the one-per-tick delivery are all untested. I want a test that covers this whole route.

The existing InputNatives tests put bytes into engine.keyQueue themselves and then call deliverInputEvents. For example, KeysNobodyConsumedGoBackBehindTheQueue leaves 'B' in the queue after 'A' is delivered. So the callback side is covered, but the translation from SDL events into queue bytes in pumpMessages is not. That translation is where ordering can go wrong. A character key produces an SDL_KEYDOWN and then a separate SDL_TEXTINPUT, while a non-character key produces only the key down. If the pump handled text separately from scancodes, or let a key down and its text both enqueue a character, a burst of mixed keys would arrive reordered or doubled.

I'll build the events by hand and send them with SDL_PushEvent. That keeps the test in the ordinary InputNatives fixture under the dummy driver, with no Xvfb or xdotool. The X11 suites now share their window setup in a common base, and sending real keys through it would be slower and more fragile than this test needs. Each event needs the main window's ID from SDL_GetWindowID(getMainPWindow()->handle), so I'll include Window.h, WindowSystem.h and SDL.h. I'll also include deque and cstdio for the queue comparison and for snprintf into the text event's fixed buffer. Inside the lambda, ASSERT_EQ only returns from the lambda itself. That is acceptable here because a failed push still fails the test.

The sequence is a, Page Up, b, Return, F9, with text events only for a and b. After one pumpMessages, the queue should hold 'a', 200, 'b', 13, 218. Those are the codes I expect the pump to assign: 13 for Return, and 200 and 218 for Page Up and F9. Getting these right depends on the scancode mapping in the pump, which I still need to read. The test also relies on the key down of a character key adding nothing by itself, otherwise 'a' would appear twice.

Then come five calls to engine.tick(). The recorded values must be 5 followed by the key code, once per tick, in the order the keys were pressed. That shows every key is delivered in order, but not that exactly one is delivered per tick rather than all of them at once. Finally, hasKey() must be false, to prove nothing is left in the queue. Because the handler is registered through add(10000, handlers, "keyV(I)V"), the test also confirms that the callback path used by scripts receives each of these codes.